A mount point whose name contains a carriage return, vertical tab or form feed is parsed wrongly from the mount table. The name gets split or changed, so files under it are attributed to the wrong mount. Names should be kept exactly as the kernel writes them.

ParseMounts splits each mount table line after calling simplified(). simplified() treats every ASCII whitespace byte as a separator, including \r, \v and \f, and it collapses runs of them into one space. The kernel, though, separates fields with single spaces and escapes only space, tab, newline and backslash, so the other control bytes arrive raw inside a name. A directory like "/media/usb\rstick" therefore turns into two fields, and every field after it shifts by one, so the type comes out wrong as well.

I will split on the space byte alone and drop empty fields. That tolerates stray doubled spaces without treating any other byte as a separator. Unescape still decodes the octal escapes, and the check for fewer than three fields stays as it is. A test should cover each of \r, \v and \f in a directory name. It should pin the Dir and the Type, a second line parsing correctly after it, and MountOf finding that mount for a path beneath it.